The "path" core plugin is assembled inline in the core plugin registry. It relies on hard-coded separator and delimiter constants ("/" and ":") that only suit one platform family. The path plugin should live in its own module, like the event plugin, so its platform-specific details can be owned and evolved there.

Today make_core_plugins builds the "path" plugin directly. It wraps app::scripts::kPath in a ScriptedPlugin and renders the __ZEPHRUNE_PATH_SEP__ and __ZEPHRUNE_PATH_DELIMITER__ placeholders using two file-local constants, kPathSeparator and kPathDelimiter. Those constants sit in the same file as the registry and are commented as "this platform's" values, yet they are fixed to "/" and ":". Any per-platform choice would have to be wedged into the registry file. The event plugin already follows a better pattern: it lives behind plugins/event.h and the registry just calls make_event_plugin().

I'll follow that pattern. I'll add plugins/path.h with a make_path_plugin() factory, move the script rendering and separator constants into its implementation, and delete the constants here. ScriptedPlugin stays local, since "window" still uses it. The new file therefore needs its own way to build a scripted plugin, and the build must include the new source. A test should pin down that the registry still yields a plugin named "path" in the same first position. It should also check that the rendered script has no leftover placeholders and carries the expected separator and delimiter.